Element type ids are plain ints today. `ElementTypeId` looks like a scoped set of constants, but `GetTypeId()` returns an int, and tests keep type codes in int fields. Nothing stops a type id from being mixed up with a line type, a count or a slot index, and the compiler never flags it. I want element type ids to be their own strong type across the element classes, loading, saving and commands, with the number still available wherever it really is wanted. That means the file format, error messages and test diagnostics. Saved drawings must stay byte-for-byte the same.

Right now `ElementTypeId` works like a namespace of integer constants. `GetTypeId()` is declared to return int. Elsewhere it is pulled in with `using namespace ElementTypeId`. The section-symbol tests store `type` as int inside their case structs, next to `lineType` and the pattern counts, which are also ints. Nothing would catch a swapped initializer there. Those tests also stream `c.type` or `e->GetTypeId()` straight into gtest failure messages, and that only works because the value is an int.

The fix is to make `ElementTypeId` a scoped enum. The overrides then return `ElementTypeId`, so `CSeparationRule` and `CStripperWood` need their signatures changed too. The other way to do it would be a typedef or a thin wrapper struct. A typedef gives no checking at all, and a struct means rewriting every comparison. An enum class gives real type safety, and `EXPECT_EQ(e->GetTypeId(), c.type)` keeps compiling as long as both sides have the same enum type. Code that uses the names unqualified can switch to `using enum ElementTypeId`.

A scoped enum has no implicit int conversion, so every place that needs the raw number must ask for it explicitly. For that I use a single helper, `ElementTypeNumber`, and not `static_cast<int>` scattered around the code, so the conversion lives in one place. The saver, `CSideSymbol::Save`, writes `ElementTypeNumber(GetTypeId())` with `writeInt32`. The stored number must stay exactly what it is now, or old drawings break. The loader's "cannot load yet" message formats `ElementTypeNumber(record.typeId)`, which keeps the text readable. In these tests, the diagnostic streams become `<< ElementTypeNumber(...)`. That keeps the failure output numeric, as before, and avoids relying on whether gtest can print the enum. The case structs change their `type` field to `ElementTypeId`. The die command test needs the same change.

For edge cases, there are places that compare a freshly read `int32` against a type. Those now have to convert the type side, as in the symbol round-trip test's `ASSERT_EQ(in.readInt32(), ElementTypeNumber(made->GetTypeId()))`. The opposite direction, turning a read number into the enum in the loader, still needs a look. Any switch over type ids probably has to qualify its case labels or bring the enumerators into scope, and any arithmetic or ordering on type ids will stop compiling. Those are worth finding one by one, not papering over with casts.

The existing tests are what pin this down. `EachSymbolTakesItsOwnLineTypeAndStaysNotInstanced` and `PatternsTakeTheirCounts` check that each factory yields the expected typed id. `SymbolsCopyAndFollowAReplacedNode` checks that copies keep their type. The byte-for-byte round-trip test shows that the number written for each type is read back as `ElementTypeNumber` of that type, but not that it is the same number as before, since both sides come from the enum. If all of these pass unchanged apart from their types, saving and loading still agree with each other.